In the conversation log, every tool call leaves two rows: the running row that was added when it started, and a separate result row added when it finished. A failed call looks like any other finished call. When the user stops a turn, calls that were still running keep their running rows and never show that they were cut off. Each call should keep a single row that shows how it ended: done, failed, or interrupted. "Stopped." should appear once, before the turn's summary.

Today on_tool_result calls append_tool_done, so a second row is added under the call's running row, and whether the call erred reaches that row only through tool_summary. On a stop, on_turn_ended only appends "Stopped." once the worker's turn has fully ended. By then on_done may already have written the turn summary, so the notice can land after the summary. Nothing marks the calls that were still running. I'll have the widget's finish_tool turn the matching running row into the result row in place, passing a failed or ok ending. When no running row matches, it falls back to appending a new row, so this path still works.

For stops I'll add note_stopped, guarded by a stop_noted_ flag so it runs once per turn. It calls interrupt_tools and then appends "Stopped.". on_done calls it before the summary when interrupted_ is set. on_turn_ended still calls it too, for turns that end without a done event, and the guard keeps the two calls from duplicating. stop_noted_ resets next to interrupted_ in on_turn_ended. The header needs the declaration and the new flag. Tests should check that one row per call survives a replay, that the failed and interrupted markings and their colours are right, and probably that "Stopped." comes before the summary exactly once.